kelto-call cannot work in a gatekeeper-managed H.323 network, and it cannot exercise call transfer. Today it only dials a direct HOST[:PORT]. It has no way to register with a gatekeeper, to have its calls admitted, or to reach a party known only by its alias. It also cannot hand a connected call over to a third party with H.450.2. I want the tool to register (with an optional gatekeeper identifier and an H.235 password) and to dial bare aliases through the gatekeeper. It should also transfer each call it places or answers to a chosen party, a set time after the call connects. Both are common interop scenarios we currently cannot test.

The argument parser knows the call, load and RTP options. It has nothing for a gatekeeper or for transfer, and the usage text offers only two forms: calling a host, or listening. The Options struct is getting fields for the transfer destination and delay, and for the gatekeeper address, identifier and password. The parser therefore has to fill them and the usage text has to describe them. I also add a third usage form, --gatekeeper HOST[:PORT] ALIAS, because with a gatekeeper the party may be an alias alone. Registration itself, the registered and registration-failed event lines, and the Transfer action in the driver are handled elsewhere. Here I only need to accept and check values.

Validation follows the existing pattern of value() plus wrong(). --transfer-to and --gatekeeper reject an empty string, since an empty value would silently mean "off". --transfer-after goes through ReadDouble and rejects negatives, and its default is 0, so a transfer happens as soon as the call connects. --gk-id and --gk-password may be empty, because an empty identifier or password is a legitimate "none". The usage text says the gatekeeper port defaults to 1719. Whether the address parser really applies that default still needs a look. I keep --rtp-ports in its place and add the new lines around it, so the final string literal still ends in the terminating semicolon.

Tests should check several things. --transfer-after rejects "-1" and a non-number. --transfer-to and --gatekeeper given an empty value fail with that value reported as wrong. A missing value after any of the new flags fails. --gk-password "" parses. The parsed fields land in the right Options members. It is also worth confirming that the positional remote check still accepts a bare alias when --gatekeeper is set; that logic probably lives outside these hunks.